When the database server or connection stops answering, or another till holds a row lock, the cashier's actions on a sale hang until the connection's long read timeout runs out. Deleting a line, storing a payment and parking a sale should give up after a few seconds, so the till frees up soon.

Right now, deleteLine runs its transaction on m_entry's connection. storePayment and park run their statements on m_sales. All three use whatever read and write timeouts the connection was opened with. A stalled server or a lock held by a vanished session therefore keeps the cashier waiting far longer than is reasonable. The timeout scope for a statement a cashier waits for now exists next to clientHandle. So in each of these three entry points I place a guard on m_sales for the length of the work, and it gives the timeouts back when it goes out of scope.

In deleteLine I guard m_sales even though the transaction runs on m_entry.connection(). I still need to check whether those are the same handle. If they are not, the guard would not cover that delete.

In park the guard must come before parkSale, so the failure path that sets m_state to Unsaved also runs under the short wait.

A test should stall the relay during each of these paths. It should check that the call fails well within the bound and that nothing partial stays behind, the way the enterLine test does.